The source tree doesn't match the project's formatter settings. Many files wrap lines that would fit within the configured width, or misalign trailing comments. Examples are the MakeTrendCode declaration and several test files. Reformat everything to match the formatter's output so formatter checks pass and later diffs stay clean. Behaviour must not change.

The MakeTrendCode signature is split across two lines, with volumeCross moved to a continuation line. Joined, the whole declaration still fits under the project's column limit. The same thing happens elsewhere: short accessors are spread over three lines, loops have over-long single-line bodies, and trailing comments are aligned by hand in struct members. The cause is probably that these were edited without running the formatter with the current configuration. The fix is to run the formatter over the tree rather than adjust each spot by hand. That keeps the result identical to what a formatter check would produce. It also applies the include-ordering rule that puts a test's own header first.

Nothing semantic changes. MakeTrendCode keeps its parameters, their order and its nested WithField body exactly as they are. The only risk is an accidental token change, so I'll review the result for whitespace-only edits. I'll then confirm that a check-mode run of the formatter reports nothing. No new test is needed, and the existing tests should simply still build and pass.